Every chunk of data arriving on the device link briefly takes the session-wide mutex just to bump the received-byte counter. Small reads arrive often, so this adds contention with readers of the session state. Byte counting should stay cheap on the reading path. Statistics snapshots must stay consistent.

Right now onBytes appends the data to receiveBuffer_, then takes mutex_ only to add the length to stats_.rxBytes, and then extracts and handles messages. Small link reads come often, so the reading thread takes that lock once per chunk just to increment one counter. Anything else holding mutex_, such as statistics() or anomalyCount(), competes with it. I'll move the received-byte count into its own std::atomic<long long> rxBytes_ and add to it with a relaxed fetch_add. The other counters in stats_ stay under the mutex. I'm not making the whole LinkStatistics atomic or adding a second lock, because rxBytes is the only field touched once per read.

statistics() still copies stats_ under the lock and then overwrites rxBytes with the atomic's value. The stats_.rxBytes field is then dead, and the header should say so. Ordering matters. Bytes are counted before handleMessage runs, so any frame counter that handling bumps under the mutex comes after the byte add on the same thread. A snapshot then shouldn't show a frame without its bytes. A test should feed bytes in several calls and check that rxBytes equals the total. It should also check that null or zero-length input leaves the count unchanged.